The HTTP client sometimes reports success when the server announces a body length, sends only part of it and then closes the connection. Callers receive a truncated body as if it were complete. This matters now that the program downloads its update installer over this client. A cut-short transfer must always fail, reporting the cause rather than an HTTP status.

The client already turns bad status lines, redirect loops and connection errors into failures. Those failures carry either the status line or, with status 0, the underlying cause. A premature close after the headers is different. The headers announced a length, and the network layer only sometimes notices that the body stopped short. When it misses, the partial data comes back as a normal result. I plan to check the bytes received against the announced length inside the client, so it no longer relies on the library catching it. A short body then becomes a cause-style failure with status 0, and the client stays usable for the next request. The new update download writes the body to a file and then starts the installer, so a half-written installer must never count as downloaded.

The test needs a route that announces 1 << 20 bytes and writes 64 KiB chunks. Its provider returns false once the offset reaches 1 << 19, which ends the response early. Because the miss is intermittent, I repeat the request ten times. Each time I expect a failure rather than "<no failure>", and status 0. The existing check that the client still works after failures then covers this case as well.